When the app quits while a developer-cache cleanup is running, the quit does nothing for the cleanup. The bounded command it runs keeps going until its own deadline or its natural end. Shutdown does not wait for the prune to finish. Once the prune ends, the service also starts a fresh detection, which is pointless in a dying app. I want quitting to stop the running tool much as a timeout would. Shutdown should wait for an in-flight prune to settle, and no re-detection should start once the app is quitting.

Today `runBounded` arms a deadline. On expiry the deadline sets `timedOut` and calls `stopper->stop()`, and the completion lambda cancels the deadline and maps a failed, timed-out result to `kTimedOut`. Nothing ties this to process shutdown. After the prune, `finishClean` records the outcome and always calls `detect` before clearing `isRunning` and calling `done`. The app-lifetime machinery can hold work, signal `stopping`, and report `stopRequested`/`isQuitting`, but this service uses none of it. So the end of the process neither stops the tool nor waits for the prune.

I'll connect `AppLifetime::stopping` to the same `stopper->stop()` that the deadline uses. That signal fires only once, so I also check `stopRequested()` right away, in case the stop is already underway. The completion lambda captures the connection and disconnects it, so a later signal can't reach a finished stopper. `timedOut` stays false in this case, so a quit-stopped tool reports its ordinary failure rather than the timeout message.

To make the end wait, the `finished` callback in `prune` captures an `AppLifetime::hold(kCleanWorkName)` for the whole prune. The hold is released when the callback is destroyed. This matches how privacy cleaning and large-file trashing hold their work; `kCleanWorkName` probably still needs declaring in the header. In `finishClean` I pull the tail into a lambda. That lambda runs directly when `isQuitting()` is true and goes through `detect` otherwise, so `isRunning` is still cleared and `done` still called. A test should check three things: quitting mid-prune stops the tool, `done` still fires without a new detection, and a normal run still re-detects.